The fake tracking library used by the writer tests can succeed, throw, be slow, or fail to connect, but it cannot refuse a single event the way the real library does when its own queue is full. I want tests to make chosen track calls refuse an event, so the writer's retry-and-drop handling of refused events can be checked.

FakeEvsink scripts its behaviour through fields that reset() restores. Those fields are versionResult, initFailures, throwAtTrack (a single call number, counted from 1), trackDelay and shutdownResult. It records calls by name, along with the tracked events, trackCalls and inTrack. Nothing lets a track call return a nonzero code without throwing. A single number like throwAtTrack is too narrow here: the writer test needs the same event refused on several passes in a row and another event refused once. So I add a set of call numbers, refuseTracks. When trackCalls is in the set, WOKA_track records "refuse", notifies waiters and returns 5 without taking the event. The check sits after the throw check, and reset() must clear the set so tests stay independent.

The new test should pin down several things. A refused event waits for the next pass, and it is dropped and counted at its third refusal. Events sent before it keep their order. The log shows each rc=5 warning, and a refusal does not reopen the connection, so init is called only once.